When the serial line dies on its own, outside one of our own calls, the console reports a failure message that is often misleading. QSerialPort builds that text from whatever system call failed last, not from what happened to the device. The message should name the opened device path and give a reason that matches the device's actual state, so users can tell what went wrong.

In onError, when we are not inside our own call and no failure is recorded yet, m_failure is set from failureText(). A queued deliverFailure then passes it to the console, whose next read throws it. The trouble is that failureText() relies on QSerialPort's error string. That string reflects whichever syscall failed most recently, which can be something unrelated to the line going down. The poll result on the device is more reliable. If device.revents has POLLNVAL, the descriptor is invalid, which maps to EBADF. Anything else here means the line failed, which maps to EIO.

I build the text myself as m_openedPath, a colon, then std::strerror of that errno converted with fromLocal8Bit. That needs <cerrno> and <cstring>. failureText() is probably still used elsewhere, and that needs a look. I also need to confirm that device is in scope in onError. A test should check both cases: with POLLNVAL set, the message carries the path and the EBADF text. Without it, the message carries the path and the EIO text.